When the session's database server is down or unreachable at program start, the user gets no useful handling. Whatever the connection throws escapes the opening of the session, in the driver's own words, and the user has no way to wait for the server. The same happens when a set-up command runs against the session's database. What's wanted: at start, a box that names the address and says the cause in plain words, with the driver's text only in details and in the log. The box offers a retry against the same address, or a way to leave. Runs without a display say it in plain words and end.

Today `abreLaSesion` configures `Ado::Session` with the address, then calls `Session::connection()` at once for `usaDiarioAnticipado` and `actualizaEsquema`. A server that is down turns into an exception with the driver's text. On the PostgreSQL path with no user in the address, `iniciaLaSesion` goes straight to `Ingreso::porServidor` and `iniciaSesion`, and the sign-in dialog reports the failure however the driver phrases it. Nothing in this file lets the user retry the first connection.

I want one routine, `ConexionInicial::conecta`, that runs an attempt against an address and hands a failure to a `Pregunta`. The `Pregunta` decides whether to retry or to give up, and giving up throws `ConexionInicial::Abandonada`. In `abreLaSesion` the attempt is simply `Session::connection()`, and it takes the `pregunta` as a new parameter rather than deciding it itself. The reason is that `ejecutaOrdenSobreLaBase` must pass `sinPantalla`, where nobody answers a box. In `iniciaLaSesion` the `pregunta` is `sinPantalla` when the run has no screen, otherwise `preguntaAlUsuario`.

The PostgreSQL sign-in path is the subtle case. First I probe with `Ado::trySignIn(direccion)` as the user running the program. Any answer, even a refusal, proves the server is there, so a refusal must count as success. Whether `trySignIn` itself swallows that refusal still needs a look. The server may answer that stranger and still refuse a known operator, for example when the database is missing. That is only said after a good password, so I also wrap `iniciaSesion` in `conecta`. `operador` is captured out of the lambda.

The header comment has to document that `Abandonada` escapes `iniciaLaSesion`, and callers must handle it. Tests should pin down a port where nothing listens until a forwarder opens. Leaving must give up, and retrying must work repeatedly until the session opens. The message should name the address in plain words, with the driver's text kept to the details and the log.